When FENNIMAR_PATH is not set, the joiners `joinex` and `joinex.exe` are looked for in a directory fixed at build time. That breaks relocated or unpacked installations: their joiners are not found, so no joiner goes onto the disk. The default should follow the installation that is actually running. For example, /usr/bin/fennimar should look in /usr/lib/fennimar.

Right now CompanionJoiners::Find reads FENNIMAR_PATH through settings.ReadSetting and falls back to kDefaultJoinerDirectory, which comes from build_info.h. That value is frozen when the program is built. It matches only an installation that ends up exactly where the build said it would. The explicit setting still has to behave as it does today. An empty value returns early and puts no joiner on the disk, so the only thing I need to replace is the fallback. I'll work it out at run time. ProgramDirectory() gives the directory of the running program. Its parent, from DirectoryOf, is the prefix, and I join "lib/fennimar" onto that. If ProgramDirectory() returns empty, the fallback should also be empty. That way a missing key behaves like an empty setting and no joiner is added, instead of the code joining onto a meaningless path.

Once this is done the include of build_info.h is no longer needed here. Other users of kDefaultJoinerDirectory and the build setup still need a look. The header comment describing the missing-key case also has to be updated to say lib/fennimar of the running installation. Tests should check three things. A missing key resolves to the prefix's lib/fennimar. An explicit empty setting still yields no joiners. An empty program directory yields no joiners.